The left-out survey has its own hand-built way of running a walk in the thread pool and posting the result back to the main thread. It uses a private receiver object with an owner pointer that the destructor clears. The app state already needs the same guarantees for its own background work, and keeping two separate copies of this lifetime logic invites them to drift. I want both to share one mechanism: the result arrives on the main thread and is never delivered once the object is gone. The survey's visible behaviour should stay exactly as it is.

Today `LeftOutSurvey` owns a `Receiver`, a bare `QObject` with an `owner` pointer, held in a shared pointer whose deleter calls `deleteLater`. `start` makes a fresh `stop_source` and hands a lambda to `QThreadPool::globalInstance()`. The lambda copies the receiver, the generation, the sources, the extensions and the excluded folder, then runs `surveySources` with the stop token. If the report says it stopped, it returns. Otherwise it queues a call on the receiver that forwards to `finish(generation, summary)`, but only if `owner` is still set. The destructor clears `owner` and requests stop.

The pattern works, but it is a one-off. The app state's `runInBackground` makes the same promise: work runs off-thread, `done` runs on the main thread, and nothing is called once the object is gone. I want that promise to live in one shared helper, which both places use. The survey then stops carrying a private class and a custom deleter just to get a safe callback.

With the helper, the survey's work becomes a plain callable that returns `std::optional<std::string>`. It returns `nullopt` when the walk was stopped and the left-out summary otherwise. The done callback calls `finish` only when a value is present, and it passes along the generation captured at start so that `finish` can keep judging staleness as it does now. The work must still capture only copies and the token, never `this`; only the done callback may touch the object. The destructor keeps `request_stop()`, so a running walk ends early, and the helper is relied on to drop the result. I add a short comment saying so. I still need to check the app state side: `runInBackground` should be defined in terms of the helper, still count its jobs in `hasBackgroundWork`, and its comment needs updating to match.

Tests should pin down four things. Destroying the survey while a walk runs must cause no call to `finish` and no crash. A stopped walk must deliver nothing. A result from an older generation must still be discarded by `finish`. And a completed walk must deliver its summary on the main thread.